When the MARC file is missing, the ISBN-list page empties its MARC file box. It does this by checking the file again itself after the job refuses. The job already knows why it refused, so the page should follow what the job reports instead of repeating the file check. The ISBN text-conversion page has the same problem.

Today RunIsbnList hands back only a count, through an optional int64_t pointer. To decide whether to clear edtMarcFile, IsbnListPage::Start compares the outcome with JobOutcome::Refused and then calls FileExists on the MARC path again. That is a second check that could drift from the one the job made, and it is the page's only reason to include core/paths.h. I'll replace the pointer with a small report struct. It holds the count plus a flag to clear the MARC file box, set on exactly the branch where the missing file is refused. Inside the job, a local fallback lets a null report keep working without null checks. I'm choosing this over inferring the reason from the outcome, because Refused also covers a blank ISBN box and same-file cases, where the box must stay as it is.

RunIsbnTextConversion gets the same shape, with a clearSourceFile flag, so the two pages stay alike. Callers need updating: both pages, a command-line tool that reads report.count, and the conversion tests, which now read report.lineCount. A test should pin down three things: the flag is set only when the MARC or source file is missing, it stays false on the other refusals, and the count still matches the counting pass.